The three lazily loaded libraries (libcurl, SDL2 and libpulse) each carry their own copy of the same loading logic: open the library, bind every symbol, report a library that lacks a function, and forward each call or return a fallback value when the library is absent. libcurl is still written out by hand, one function at a time. The copies have already drifted, and adding a libcurl function means editing three places. I want all three to share one loading and reporting path, with one table per library, so they behave alike and a missing function is reported in the same words.

The libcurl wrapper keeps its state in a `CurlLibrary` struct of hand-named pointers such as `globalInit`, `easyInit` and `multiPoll`. A `Library()` function opens "libcurl.so.4" through `OpenLazyLibrary` and binds fifteen symbols in one long `&&` chain. If any symbol fails to bind, it calls `Diagnose` with its own text, which mentions libcurl 7.66, and resets the struct. `Loaded()` then returns null when there is no handle. Each `extern "C"` function is written out by hand. Most return a fallback value, while the two void ones use an `if`. The SDL and Pulse wrappers already use an X-macro table with private `VORUR_MEMBER`, `VORUR_BIND` and `VORUR_FORWARD` macros, but they define those macros twice, differently. SDL spells the member as `R(SDLCALL* name) params`, while Pulse uses `decltype(&::name)`. Each also writes its own `Diagnose` string.

The real cause is that nothing common exists beyond `OpenLazyLibrary` and `BindSymbol`. I will move the pattern into lazy_library.h. It needs shared `VORUR_LAZY_MEMBER`, `VORUR_LAZY_BIND` and `VORUR_LAZY_FORWARD` macros, plus a `LoadLazyLibrary<T>(soname, without, bind)` template. The template opens the library, runs the caller's bind lambda, and on failure calls a new `ReportIncompleteLibrary` and returns an empty `T`. The BIND macro expands to `&& BindSymbol(l.handle, l.name, #name)`, so each caller writes `true VORUR_..._FUNCTIONS(VORUR_LAZY_BIND)` and keeps the short-circuit of the old chain. Any extra symbols are appended with further `&&` terms.

For libcurl I will write a `VORUR_CURL_FUNCTIONS` table with the same five columns as the others. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so they stay out of the table. They keep hand-written bodies, and their members `easySetopt` and `easyGetinfo` become `decltype(&::curl_easy_setopt)` and the getinfo equivalent. Members from the table take the libcurl names, so the existing setopt and getinfo bodies still have to compile against the renamed struct. I could keep a curl-only macro set, which is how SDL and Pulse each got theirs. That is exactly the duplication I am removing, so one definition goes in the header. SDL's `SDLCALL` is empty on Linux, so I drop it from the members and from `SDL_SetError` and note why in a comment.

Some edge cases need care. `curl_easy_cleanup` and `curl_slist_free_all` return void, so their fail column is `0`. The forwarder must accept `l ? l->name args : static_cast<void>(0)`, which is valid C++ for void functions. It replaces the old `if` form. `curl_multi_poll` takes `struct curl_waitfd extra[]` and a pointer member, so `decltype` must give the same type as libcurl's declaration. Pointer types spelled `CURL * curl` inside the macro parameters are harmless. `Loaded()` now holds the function-local static directly, so thread-safe one-time initialisation stays the same.

The report text changes. Every library now says "<soname> lacks a function the programs call: <without>". libcurl loses its 7.66 hint, and SDL and Pulse say "programs" where they said "player". `<string>` and `diagnostics.h` are no longer needed in the three wrappers. The helper file takes them instead, so its includes probably need a check. `PreloadCurl` and the SDL and Pulse preloaders still just call `Loaded()`.

A test should check three things for each library. When the library is absent, every forwarder returns the fail value from its table, and the void ones do nothing. When a symbol is missing, exactly one diagnostic appears with the new wording, and the loader behaves as if the library were absent. The variadic setopt and getinfo must still pass their single argument through unchanged.